Ownership inside the grid control is muddled. A level is a QObject child of the control, yet the control also deletes it by hand. A level's table view is reparented to the control as a child widget, yet the level also deletes it and keeps a plain pointer to it. If anything else frees a view, for example a parent tearing down its children, the level keeps a dangling pointer and can delete the view a second time. Each object should have a single owner: the control owns its levels and the view widgets. A level's view pointer must never outlive the view. Removing, replacing and destroying must keep working as they do now.

Today `GridControl` keeps a `std::vector<GridLevel *>`. Each level is created with the control as its QObject parent, and the destructor and `removeLevel` delete levels explicitly. `GridLevel::~GridLevel` deletes `m_view`, and `setGridView` deletes the old view after `viewChanged` takes it out of the stack. Meanwhile `viewChanged` calls `view->setParent(this)`, so every view is also a child widget of the control. That gives two owners for each view and two owners for each level, and `m_view` is a raw pointer that nothing clears if the widget goes away some other way.

I want the control to be the only owner. Levels move into `std::vector<std::unique_ptr<GridLevel>>` and are built without a QObject parent. Views stay child widgets of the control, so Qt frees them with the control, and the destructor only clears the vector. The level drops its delete and holds a `QPointer<TableView>`, which turns null if the view is destroyed by anyone. `gridView()` moves out of line. I considered keeping the level as the view's owner and not reparenting, but the stacked layout wants the widget parented to the control anyway, so the widget tree is the natural owner. The view-changed hook becomes public `levelViewChanged` so the level can call it without friendship. The hook now frees the old view itself. A similar friend removal is happening in `GridColumn`, with `TableView` moving to accessors such as `bindField`, `ownCaption` and `takeWidth`.

`removeLevel` needs care. I move the unique_ptr out before erasing and remember whether the level was active. If it was, I switch the stack to `m_empty`. Then I remove the level's view from the stack and delete it. Only after that do I reset the level, before a successor is chosen. The successor is picked from the shrunk vector at `std::min(index, size - 1)` and passed to `setActiveLevel`. When there is none, I fire `onActiveTabChanged` with nullptr and emit `activeLevelChanged(nullptr)`, as before. The lookups in `levelByName`, `setActiveLevel` and `find_if` have to compare `l.get()`.

Tests should cover these cases:
- Removing the active level in the middle, at the end, and when it is the only level, checking which level becomes active and that the null notifications fire.
- Replacing a level's view, so the old one is gone and the new one is shown.
- Destroying a control whose levels hold views, with no double delete.
- Deleting a view directly, after which `gridView()` returns nullptr.